The one-step page of the lab does not know multistep methods. Choosing Adams-Bashforth, BDF or a similar method there should show each step honestly. The first values come from a starting method, and the page should say so in words. Once the run has enough earlier points, the plot should mark the past points the step weighs together with the new value, and a Weights table should list those points. For a system of equations the page should not try to take a multistep run apart. It should explain in words how to see a step, and leave the tables and the plot empty.

Today setInputs takes the method from the catalogue and runs solutionPath on it, both for one equation and for a system. The page then shows a stage table, a tableau, and Newton iterations for implicit methods. None of that fits a multistep method, which has no tableau. Its first few values come from a start such as Runge-Kutta 4, and its later steps are weighted sums over earlier points. I read the method through inputs_.chosenMethod() so the multistep choices reach this page. On one equation I pass pelorin::startOf(problem, inputs_.multistep) into solutionPath, so the starting values are the ones the rest of the lab uses. For a system I skip the run when isMultistep holds, and the page says in words that it only takes these steps apart on one equation.

I considered squeezing a multistep step into the stage table, as if it had stages. It doesn't, and a reader checking by hand needs the past x and y values and their slopes, not Y-stages. So a separate Weights table lists x0 through x(k-1) and the new point. The plot gets two graphs: the past points with their slopes, and the new value. The stage table stays for the starting steps, since those are real Runge-Kutta steps. fillCentred moves into OneStepTab as a member, probably so the new step code can reuse the centred layout.

There are edge cases to handle. Step 1 of Adams-Bashforth 3 is a starting value, so the notes must name the start, give y1, and say from which step on the run has enough past values. For a 3-value method with h = 0.25 on [0, 1], that is step 3 of 4. A system run with a multistep method shows "No step to show", zero stage rows and zero graphs. The handout still adds the Newton table only for implicit methods, and I need to check that isImplicit is false for a BDF method, or else decide whether BDF's solve belongs there.

Elsewhere, the Orders table and the convergence legend gain the multistep columns. The adaptive controller has to refuse multistep methods with an explanation. Both are covered in their own tests.

The test should pin down the text of the step label and the opening of the notes for a starting step. It should check that the Weights table has the header, three past rows and the new row, with x0 = 0, y0 = -1, and the new row at step 3. It should check that the past-points graph holds three points and the new value sits at x = 0.75. A plot can hold correct data and still draw nothing, or draw its markers in the wrong place. So I render the pixmap and check that each past point's pixel is the marker's brush colour, that the pixel half a step to the right is not, and that the new value's pixel carries its own marker colour. A second test covers the system case: the exact words in the notes, an empty stage table and no graphs.